The test sources no longer match the project's formatting rules. Several statements run past the column limit, and some trailing comments use irregular spacing before the //, so a formatter or format check reports differences in files whose behaviour has not changed. I want the post-processing tests, and the other test files in the same state, brought into the formatter's canonical layout. The meaning of every test must stay exactly as it is. This matters because formatting noise hides real changes in review, and a clean tree is needed before a format check can be enforced.

The post-processing run tests work as they are. The trouble is layout only. Some calls are too long for one line: `run_example` with its override list, `cubic_spline_value` with six arguments, two `ASSERT_EQ` around `run_example(...).exit_status`, and the `EXPECT_EQ` that searches `Korvanti.SON` for "PERVANE KESIT OFSETLERI". The range-for over the five example task files is also too long. Trailing comments are spaced by hand. The `grid` member of `PanelData`, the `read_offsets_file` call and the two substring checks in `ModeOneReportsAtTheFileStations` have three spaces or extra padding before `//`, where the formatter wants two, or for the second check just enough to align with the first.

The cause is plain. These lines are not in the layout the formatter writes. Other test files have the same drift: the `Row` struct and `PanelDataLayout` pad their comments out to a wide column, and the `MatrixCase` table is aligned wider than its longest entry needs. I want to fix all of these together so the formatter passes over the whole test tree with no changes.

I could fix only the worst lines by hand. I could also raise the column limit, or leave the test directories out of formatting. I reject all three. Fixing by hand tends to produce layouts the tool would still change. Changing the limit or excluding tests would hide the inconsistency rather than remove it. The cleanest way is to run the formatter over these files and accept exactly what it writes. Then the result is stable, and any later run produces no diff.

There are some cases to check in what the tool writes. Wrapped argument lists should continue under the opening parenthesis, as with the `found` argument and the trailing `0` and `std::string::npos` arguments. The range-for should break after the colon, with the initializer list indented on the next line. In structs, trailing comments should realign to the longest member in each block. When a long member makes a block wider, the neighbouring comments move with it, which is why whole groups shift and not single lines. String literals, numbers, tolerances such as `2e-5f` and `6e-7`, and the order of arguments must not change. I will read the result to confirm that only whitespace and line breaks differ. I also want to be sure that no comment has been pushed past the limit or moved onto the wrong line.

Nothing else should need to change. No helper signature changes; `join_lines` and `example` are only rewrapped. The expectations stay the same, including the expected file set in the export check, which is only reflowed. If a format-check step is added later, these files have to be clean before it is turned on. That is the point of doing this now and as a separate step. It keeps real logic changes out of this review and keeps whitespace changes out of later ones.

For verification, the whole test suite should build and pass exactly as before, since the behaviour is unchanged. Running the formatter again over these files should then report no differences.